In a top-aligned band that passes the page's bottom limit, every printable item is pushed to a fresh page first. An item that flows across pages by itself, like a long rich text, should instead start where it is. Also, the page's current position should follow where such an item actually ended.

Today TRpPanel::Print walks its children. For an alTop panel, if the item's rect bottom exceeds page->BottomLimit and the page is not already changing, it calls page->PageBreak() and shifts the rect up. After printing, it raises page->CurrentY to r.Bottom, except for left-aligned images. A flowing item that paginates on its own gets an extra, unwanted break before it, leaving space wasted. Afterwards CurrentY reflects the nominal rect rather than the real end, which may be on a later page. I'll give TRpItem two virtual hooks that default to no behaviour. BreaksPagesItself() skips the panel's break. PrintedBottom() returns a positive bottom when the item ended somewhere else, and 0 means keep r.Bottom. I prefer this to special-casing a rich-text type with dynamic_cast the way TRpImage is handled, because it keeps the panel generic.

The existing max() with CurrentY stays. The image exclusion also still applies. The test uses a synthetic report with 40 rows and a 400-high summary item. It checks three cases. A plain item moves to page 2 at top 73. A flowing item stays on page 1 at 1383, with CurrentY 1783. A flowing item that reports 1600 leaves CurrentY at 1600.